The operator-sequence walk test picks a new random seed on every run unless a seed is given in the environment. An ordinary test run can therefore fail one day and pass the next with no code change, and a walk that once caught a real fault is never repeated unless someone remembers its seed. The normal run should instead walk a fixed set of seeds, including the ones that found faults before, so results repeat. An opt-in random mode is still wanted for exploring, and passing a specific seed to repeat a walk must keep working.

Today randomOrdersKeepTheStageTrustworthy works out its seed inside the test body. It reads KESTRUNE_WALK_SEED if that is set, and otherwise takes std::random_device. So every plain run of the suite walks a different order of actions. That makes the test flaky by design. It also means the two seeds that once exposed faults, 3180868287 (a display-mode box before an open) and 4017620472 (a movie replaced as its X sink stopped), only protect against regressions if someone types them in by hand.

I want the seed to be test data rather than a local variable. A QTest _data function with a quint32 "seed" column gives each seed its own named row, so a failure report says which walk broke, and the body just QFETCHes it. I could loop over the seeds inside the one test, but then the first failure would hide the rest, and the row names would no longer describe what each seed once caught. The data function keeps the three modes. If KESTRUNE_WALK_SEED is set, it runs exactly that seed. If KESTRUNE_WALK_RANDOM is set, it runs one random_device seed. Otherwise it runs the fixed list: the two fault-finding seeds plus seed 1.

If both variables are set, the explicit seed wins, which is the sensible choice when reproducing a failure. KESTRUNE_WALK_ACTIONS stays read in the body with its default of 300. Per-test setup, such as the TestEnvironment, the settings and the fifo, now runs once per row. I should check that the scratch directory and the fifo path are fresh for each row and do not clash. The body probably still prints the seed at the start and on failure, and that should keep using the fetched value.

The header comment has to describe the new default and the random mode. Since the comment mentions `make walk`, the build probably needs a target that sets KESTRUNE_WALK_RANDOM=1, and I still need to look at that. What I am pinning down is that a default run is deterministic and always covers the seeds that once found faults.